When a scan with JSON output covers several volumes of one source, such as the partitions of a card image, the output is not one stable shape. A single volume gives one object. Several volumes give those objects wrapped in a bare array. The object also does not say which partition or gap it describes or where that volume sits in the source. Scripts that read the output have to handle both shapes and guess which volume is which. The wanted result is one shape every time: the source, then a list of volumes, each with its name, a description, its first sector and sector count, and its entries.

Today WriteJsonListing writes a complete object for one volume. It opens with "source", then gives fileSystem, scanLogFolder, the counts and the entries, and it closes the whole thing with a newline. When the plan has more than one volume, RunScan puts a "[" in front itself, so the top-level type depends on how many partitions the source happened to have. ListingSummary holds only source, fileSystem and scanLogFolder. A caller therefore sees only a name such as "card.img@2", with no description of it, and cannot tell where that volume lies in the image.

I want a single envelope, {"source":...,"volumes":[...]}, and I want to write it in streaming pieces rather than from one call that takes every volume. A begin call opens the envelope, a volume call writes one object, and an end call closes it. That matches RunScan, which scans and lists one planned volume at a time. It also means I don't have to collect every volume's entries in memory before writing. The volume writer takes a `first` flag so it knows whether to write a leading comma. Each volume object starts on a new line and no longer writes the trailing "]}\n" itself. I keep the order of the fields fixed: volume, description, fileSystem, firstSector, sectorCount, scanLogFolder, files, folders, entries. ListingSummary needs these changes: source becomes volume, and it gains description, firstSector and sectorCount. For a whole source the description is empty and firstSector is 0.

Other code has to follow. RunScan calls the begin writer whenever JSON is on, not only when there are several volumes, and it builds each summary from the planned volume. In that summary, sectorCount falls back to the classifier's count when the target leaves it at zero, so a whole image still reports its size. The deep-scan path currently plans only one volume. I'd like it to go through a planner that can yield several volumes too, so deep and quick scans give the same envelope. That planner's behaviour still needs checking. Opening an image should take the sector count from the source, so a range of a partitioned image reports the length of the range and not the length of the file.

The tests should fix the exact bytes of the output. I'll build a two-volume listing: one volume with a nested tree, followed by one empty volume. That checks the comma and newline between volumes, the empty "entries":[\n] form, and the new fields with real numbers such as 2048 and 4096. I also need to check that the closing "]}\n" comes only from the end call. The hostile-names test moves to the volume writer with first set to true. It should still find no raw control characters other than newlines in the output.